A time setting promised to a network when its daylight-saving state flips currently pulls the link to that network, even while the operator has not connected. It also gets queued again on every flip or restart. It should wait quietly in memory until the link serves that network for its own reasons. It should then go there exactly once, so that other networks' stored commands are not held back.

Today a network node's pending in-memory commands are treated all alike. `HasPending` is just "not empty", and `ScanInMemory` returns a net as soon as an in-service, non-failed node has anything waiting. So a queued time setting picks its network as the next destination. Every call to `QueueSetTime` also adds another command, so a DST flip or a time still owed at startup stacks up duplicates. I want a per-command mark meaning "waits for the visit". The node then needs two questions: does any waiting command call the link (`HasCallingPending`), and is a visit-waiting one already there (`HasVisitPending`)? Both are simple `std::any_of` scans over `m_pending`. That beats keeping separate lists or counters, which could drift from `ClearPending` and `TakeNextPending`.

`ScanInMemory` should clear failed or suspended nodes as before. For healthy nodes it should only choose the net on a calling command. `QueueSetTime` should return early when a visit command is already pending on the master node and mark new ones as waiting. `QueueSetTimeForAllNetworks` keeps its commands calling. Tests should check three things. Stored commands of another network still drain. No network is chosen for a waiting command. The waiting command is sent at the visit, and flips and restarts leave a count of one.